Progress reporting is coarse and lumpy. During the scan, progress moves only between pages, so a document with one huge page sits at zero until it is done. The writer moves only per object, so a single long stream stalls the bar. Progress should advance within pages and long streams. It should still reach the caller rarely, since every report costs a crossing to the caller's thread.

Today the same throttle is hand-written twice. The scan loop in ProcessDocumentImpl keeps a `reported` value, reports `(i - 1) * 0.98 / pages` once it has grown by at least 0.05, and floors it to two decimals. PdfWriter::ReportProgress does the same with `lastProgress_` and a step of 0.01. To report from new places, such as the interpreter's stopPage check while a page's content streams are read, or each chunk a long stream is read in, I would need a third and fourth copy. So I am pulling the rule into one small class next to CallbackAnswers in the shared header. It holds a step and the last fraction reported, and Reach returns false when the caller answers to stop. Its starting point is configurable, because the writer's phase may begin partway through. Its flooring to two decimals is where the new `<cmath>` include comes from.

Edge cases: when no callback is present, nothing is reported and Reach returns true. Fractions that shrink or grow by less than the step are dropped. Flooring keeps values at or below the true fraction. Once the writer sees a stop, it has to remember it, because Reach would otherwise keep returning true for small steps. Tests should check that reports arrive only after a full step from `from`, that values are floored to hundredths, and that a stop answer is passed back.